When host code that the library calls back into, such as a notification callback, faults, the library survives the fault but nothing reports it. The host should be told about faults in its own code, while the library carries on as though the callback had returned normally.

Today this file keeps only a fault raiser: RaiseFault passes the guarded fault to whatever raiser is installed, then throws EConduvexError. That fits faults in the library's own exports. A host callback is different. The library wants to survive the fault and return as if the host's code had finished, but there is no hook for telling the host that its code faulted. I add a second atomic function pointer next to faultRaiser, with a setter and a noexcept ReportHostFault that calls the reporter only if one is installed. I keep it separate from the raiser because reporting must not throw or change how the fault is raised. The caller runs it inside a catch, and the call then carries on.

If no reporter is installed, the fault is just survived. The header needs the type and the CallHostSurviving wrapper. Attach installs the reporter, and Detach clears it before dropping the raiser, so an unload never calls a stale pointer. A test should check that a faulting callback returns normally, calls the reporter once when one is set, and calls nothing when it is unset.